The sound-file generation window cannot do two things users need. When "兼容方式生成声音" is ticked, pressing start only shows a note saying compatible generation comes in a later version, so sentence-by-sentence output with split parts and lyric files cannot be made. Batch generation is disabled in the menu, so users cannot convert a list of text files one after another from a single window. Compatible generation should actually run. Batch mode should convert every listed file in turn, into a chosen output folder. Emptying the split-size box should also stick, so that every sentence becomes its own part.

Right now `start()` refuses outright when `m_compatible` is set. It writes the "以后的版本" note, marks it as a warning and returns false. Everything else reads the text and output path straight from `m_setup`, which is fixed when the window opens. Because of that, one model can only ever produce one file. `splitSize()` also treats an empty stored value like a missing one and falls back to "200". As a result the user cannot clear the box to get one part per sentence.

For compatible mode I want the model to ask `GenerationRunMaker` for a `CompatibleRun`. The maker has to take the split bytes and the lrc flag, and it must be able to refuse with a reason, for example when a role text names no role. I plan to add a virtual with a default refusal, so existing makers and test rigs keep compiling. On a refusal the note shows that reason and start stays enabled. I map the run's progress to permille and remember the last part number. On finish I turn its outcome into a `GenerationOutcome` and send it to the existing `onFinished`, so the chime, reveal and shutdown behaviour all stay the same. Compatible output is always mp3 and never wav. `busyMark()` should read "文件生成中" until the first part is written and show the part number after that. Direct runs keep "*". `generating()` and `close()` must also count the compatible run, and cancel it before the window closes.

For batch mode, the text and output path have to become per-job state, so I copy them into `m_text` and `m_outputPath` and point `revealPath`, `outputPath()` and the mp3 choice at those copies. I considered looping over the files inside `start()`. I prefer driving it from a `BatchConversion` that emits `jobStarted` for each file. The model then sets the text, output and caption for that job and calls a shared `startOne()`, so the single-file path and the batch path go through the same checks. The writability check now runs before the compatible branch, so it covers both modes. `start()` in batch scope passes the folder and kind to the batch, turns any notice into `messageWanted`, and returns whether the batch is running.

Moving to the next file must not happen re-entrantly from inside the finished signal of the run that just ended. So in `onFinished`, when there is a next job, I record any failures in the note, emit changed, and go through `closeStep()`. The step timer's callback then gains a branch: if there is no countdown and the batch has another job, stop the timer and call `nextJob()`; otherwise close as before. If a job refuses to start, I set `m_started` back to true so the batch halts visibly with its note and start does not quietly re-enable.

Other pieces follow from this. The batch list is owned by the caller and reached through `Setup::batchList`. `addBatchFiles` stores the first file's folder under "初始目录", the same key the text-file opener uses, and returns whatever the list refused. The output folder is not saved to settings. `setSplitSize` writes through, and `splitSize()` checks `contains` rather than emptiness. The wiring has to enable the batch command and open the window in batch scope.

Tests should check these cases. Without compatible runs, start is refused with a warning and stays enabled. With compatible runs, a role text with no roles is refused using the maker's refusal text and the engine is never started. Compatible generation with lrc and an empty split size writes one part per sentence plus lyric files, and shows "文件生成中" first. An empty split size persists for a fresh model. A batch start with a bad setup shows a message, and a valid batch converts every file in turn.